In the cell designer, the Undo and Redo toolbar buttons and menu items do not reflect the sheet's history after they are used. After an undo, Undo stays enabled when nothing is left to undo, and Redo stays disabled. Both controls should track the history immediately after each click.

At present the EditUndo and EditRedo handlers call UpdateUndoRedoState before m_cell->Undo() or m_cell->Redo(). The state is therefore computed from the history as it was before the step. Once the step runs, the buttons and the menu item show stale state until something else refreshes them. There is probably nothing that refreshes the two actions on idle here, unlike the designer this mirrors. So I will call UpdateUndoRedoState a second time right after the undo or redo, with a short comment explaining why. I am keeping the leading call rather than moving it, because it probably guards against acting on stale state. It is cheap either way.

The test should start from a plain sheet with TB_Undo, TB_Redo and mnuEditUndo all disabled. It then types "q" and Return into cell 1,1, after which Undo is enabled in both places. Clicking Undo should restore the original text, disable Undo and enable Redo. Clicking Redo should bring back "q". No messages should be recorded.